The sound tests, the sound-effect tests and the music benchmark each set up the still virtual clock and the game's starting music state by hand, and the copies have drifted apart. They should share one setup that matches how the game starts its sound, and one teardown.

Today the Sfx and Sound fixtures and the music benchmark each turn on the virtual clock, switch off real-time waits, clear the tick handler and restart the clock. Sound and the benchmark then set the song defaults, the sound and music flags, the current voice, the speaker owner and the saved-music marker. The copies disagree. The Sound fixture sets the current voice to MUSIC, while the benchmark uses the music voice's offset, ds_music_voice.off. The benchmark's finish does not restart the clock, and none of them set the timer divisor. The benchmark also writes and loads its own temporary sample folder instead of using the shared loader.

I will put both steps next to the other sample start-up helpers. The still-clock step also sets the divisor to GAME_PIT_DIVISOR, and the music step builds on it using the music voice offset. The real-clock step turns real time back on, turns the virtual clock off and restarts the clock. The benchmark then loads through sample_load_game once per process. The existing sound tests should still pass with the music voice as the current voice, and teardown has to leave the real clock running for whatever runs next.